Several window test files each carry their own copy of the same job setup. Each one stores the same custom settings: the chosen folder, custom pixel mode into a 32 × 32 box, suffix "_s". Each also keeps its own helper that lists the .jpg files in a folder, its own temporary root and its own out folder. A command-line test writes the same six keys again by hand. Keeping these copies in line is tedious and error-prone. The test suite should define this setup once and share it.

Today the file_intake fixture derives from fresh_settings. Its SetUp clears settings, asserts that a QTemporaryDir root is valid, makes root/out and calls a file-local store_job_settings(out). That function writes rb_dir, save_dir, rb_settings, res_x, res_y and suffix into a default QSettings. The file also defines a local jpegs_in. The batch_job fixture in another test file has the same helpers and the same SetUp word for word. A command-line test writes the same keys into an INI QSettings at a home-relative path.

I'll move store_job_settings and jpegs_in into the shared test header next to fresh_settings. store_job_settings will take a QSettings& so the command-line test can pass its own INI-file settings. A default QSettings object cannot reach that file. I'll also add a job_folders fixture that holds root and out and does the SetUp. file_intake and batch_job then derive from it and keep only their own folder builders. make_folder still uses root.path(), and out stays a protected member, so code that uses it needs no edits. The header needs QTemporaryDir and <set>. This change adds no new tests. The existing intake and batch tests should pass unchanged, which shows the shared setup gives the same settings and folders as before.